When the tests that launch the program run without a usable X display, or when the program exits before it shows a window, every such test fails with the bare message "no window appeared". That message gives no reason. Worse, the test body keeps going after the failed setup and then reads and presses keys on a window that does not exist. The failure should state the real cause: the display could not be opened, the program ended with a given status and error output, or the wait timed out. The test should then stop at that point and not go on to cascade further.

Right now start() in the RunningProgram fixture calls ASSERT_TRUE on waitForWindow with the fixed text "no window appeared". Since ASSERT_TRUE sits inside a helper that returns void, the fatal failure only leaves start() itself. Each TEST_F calls start() bare, so it carries on afterwards and grabs pixels, presses keys and compares reports against a program that has no window. What comes out is a pile of secondary failures on top of a message that doesn't explain anything.

The cause has two parts. The helper gives no reason when it fails, and the caller ignores the fatal failure. For the first part, waitForWindow in the support code will put a reason into a new failure string on Program. The reasons are: the display could not be opened (quoting DISPLAY and noting that test.sh brings its own Xvfb), the program ended first (giving the exit status or signal plus whatever it wrote to standard error), or the timeout ran out. In start() I then stream program.failure into the assertion in place of the fixed text. For the second part, I wrap each call as ASSERT_NO_FATAL_FAILURE(start()), including the one that passes the ja_JP.SJIS environment. That way the test returns as soon as setup fails. I'll put a short comment on start() saying it is meant to be called like this.

An alternative would be to make start() return bool and check it in every test. gtest already has ASSERT_NO_FATAL_FAILURE for exactly this case, though, and it keeps the assertion message in one place. Another option is to move start() into SetUp. That doesn't fit, because the SJIS test has to skip before it starts and has to pass a different environment. The GL-window helper in another file takes a similar approach: it probes for a display and for GLX up front, because glutInit and glutCreateWindow would otherwise end the process outright. It also remembers the reason so that every later test fails with the same message.

Some edge cases. If startProgram itself fails, the first ASSERT_TRUE still stops start(), and the wrapper then stops the test. When the child has already been reaped inside waitForWindow, pid gets set to -1, so teardown probably must not wait on it a second time. I still need to check the teardown code for that. As a second line of defence, grabWindow returns an empty vector with zero sizes and pressKey does nothing when there is no window. So if something still runs after a failure, it compares empty data instead of calling X with a null display.

A test worth having would run the suite with DISPLAY unset or pointing at a display that doesn't exist. It should check that each RunningProgram test fails once, with the cannot-open-display message, and with no pixel or report failures after it. A second case would be a binary that exits at once, to confirm that the message includes its exit status and its standard error. The ProgramWithoutDisplay test doesn't go through start() and should behave as it does now.